A conversion run gives too little account of itself. When the source database has no user tables, or the session chooses none, the run fails with a list index error instead of saying there is nothing to convert. Linked tables whose target is missing are passed over without a word. Items also do not report how many source rows were counted, read and rejected. The report should say all of this, so users can see what was left out and whether each item read its whole source.

Right now Convert reports "Start Convert" and then goes straight into the items. ReportItemLines reports only what the writer and the bad file have to say. Nothing before the items explains skipped linked tables or an empty selection, and after an item there is no row summary. Loading a session with no chosen items fails with an index error, because the first item is always prepared. I plan to have the session supply a list of notes and report each one right after "Start Convert". The notes themselves come from the schema choice, which has the dictionary and the item count. The executor only passes them to Report and does not build any text itself.

For each item, the converter builds the row line only if its loop began, so an item that failed during Init reports nothing extra. Tests should check that the line reads "unknown" when the source could not count its rows. They should check that a run with zero items reports a note and does not throw. They should also check that the row line comes before the writer's lines.